The GOB archive code keeps its own private routine for lowercasing a file name before looking it up in the archive's name table. That duplicates a shared utility. Use the common lowercasing helper so name normalization lives in one place and lookups stay case-insensitive.

Right now stdGob_FileOpen copies the requested name into stdGob_aNameBuf with strncpy and NUL-terminates it at the buffer's last byte. It then runs a file-local helper, stdGob_LowerName, which maps only 'A' through 'Z' to lowercase. The lowered name is the key passed to stdHashTable_Find on archive->nameTable. The helper is a small duplicate of what stdUtil_ToLower probably already does. I'll drop the static function, include "General/stdUtil.h", and call stdUtil_ToLower on the buffer in place.

I still need to check that stdUtil_ToLower changes the string in place and stops at the terminator. The call replaces an in-place lowering, so it should return nothing I rely on. I also need to see whether it uses tolower, which depends on locale and could change how bytes above 0x7F are handled compared with the plain ASCII range check. The names inserted into nameTable are presumably lowered elsewhere, so that path must match. A test should open an archive entry with a mixed-case name and with an already-lowercase name and get the same entry back both times.